When a grid column is formatted as proper case, capitals the user typed are lowered. "SBI Term Loan" turns into "Sbi Term Loan", "MT" into "Mt", and "ram kumar SHARMA" into "Ram Kumar Sharma". This ruins bank names, units and acronyms in reports. Proper case should only raise the first letter of each word and leave every other letter as typed. Spacing, tabs, accented letters and words that start with a digit must also come through correctly.

The existing expectation for "ram kumar SHARMA" in column 2 is "Ram Kumar Sharma". So today's proper-casing probably lowers each word and then raises its first letter. That lowering is the fault. One option is to keep lowering and add a list of exceptions for known acronyms such as SBI or MT, but a list like that never ends and would still lower inner capitals like the G in "McGregor". The right rule is simpler: find the start of each word, raise that one character, and copy every other character as it is. I also want to check the other callers of ProperCase, because some may depend on the lowering.

Edge cases need care. A word starts after any whitespace, tabs included, and runs of blanks must be kept exactly: "steel  coil\tgrade" should become "Steel  Coil\tGrade", and the existing "  two  blanks" case should still give "  Two  Blanks". If a word starts with a digit, the digit is its first character, so nothing is raised and "power press 200t" keeps "200t". Upper-casing must work on non-ASCII letters, so "ébauche" becomes "Ébauche". Empty and all-blank strings must come back unchanged.

For tests, I change the SHARMA expectation in the column-kind table to "Ram Kumar SHARMA". I also add a standalone test that calls ProperCase directly on these cases. The test should pin down the rule that a capital is never lowered. It should also check that "State Bank of India" becomes "State Bank Of India", since every word is raised, and that already-correct text such as "SBI Term Loan" comes back untouched.